In the 3-D viewer, the DTED ground is clipped exactly to the dragged rectangle, so the surface near the rectangle's edges lacks the elevation posts just outside it. Heights along the border are then worked out differently from heights inside. The ground should be taken from a wider area so the edges are sampled like the interior, while the scene still shows only the chosen rectangle.

Today ExtractViewerSurface calls ClipCatalogLayer with the rectangle held in extent_. ClipCatalogLayer clones extent_ and hands the clone straight to ClipRegion. The clipped surface therefore stops at the rectangle, and near each edge it has posts on one side only. My plan is to give ClipCatalogLayer a margin in metres and widen the cloned envelope before clipping. The margin defaults to zero, so other callers of ClipCatalogLayer keep their exact clips. The clip runs with the rectangle in geographic degrees, so I convert the margin to degrees. In latitude that conversion is simple. In longitude I use the cosine at whichever latitude is farthest from the equator, capped at 89 degrees so the division never blows up. I also keep the widened box within ±90. For DTED I choose 2000 m, which is more than a post spacing at the coarsest level, so at least one post lies beyond every edge.

Widening the clip changes what the surface covers, so the scene would now show the extra border unless I tell it not to. IScene is getting an Extent property for this. I keep the rectangle projected into the surface's reference, computed by a new helper RectangleIn, in a member groundExtent_. LoadLayers passes that member to the scene. I reset groundExtent_ at the start of every extraction, so a non-DTED surface or a failed clip leaves the scene showing the whole surface. RectangleIn returns null when projection fails, which gives the same fallback. A test should check three things: the widened envelope is larger than the rectangle by the expected number of degrees, its latitudes stay within the pole limits, and the scene's extent equals the projected rectangle.